JSON string quoting and the .cll cell writer each carry their own copy of the same escaping loop. The copies differ only in the hex prefix, the case of the digits, and whether bytes that are not valid UTF-8 get escaped. One implementation is wanted, so that the two cannot drift apart. Each output must stay byte-for-byte as it is today.

JsonString walks the text and escapes quote, backslash, LF, CR and tab. Other bytes below 0x20 go out through snprintf as \u00XX with upper-case hex, and everything else passes through, since JSON text is already UTF-8. The .cll AppendQuoted has the same switch. It also keeps a valid multi-byte UTF-8 sequence whole, using Utf8SequenceLength, and escapes every remaining control byte, DEL and stray high byte as \x with lower-case hex. I'll move the single loop into vb's Strings and give it a small table with the byte prefix, a 16-character digit string and a flag for the UTF-8 check. Both call sites then become one-liners. JSON uses "\\u00" with upper-case digits and no check. Because the prefix already supplies the "00", the two hex digits are enough, with no snprintf. The .cll writer uses "\\x" with lower-case digits and the check.

One subtlety: in JSON mode, DEL and bytes at 0x80 and above must still pass through untouched, so the check on 0x7F and above only applies when the flag is set. The tests should pin down, for both tables, the backslash escapes, some other control byte, Chinese text, DEL, a lone 0xFF, and a cut-off E5 90 sequence.